Deleting many rows at once, whether through delete-all or through deleting the selection with prompts, is slow on large lists. Every single removal resynchronises the scroll bars and repaints the control. The result should look the same to the host as it does now, with the same bar and the same top row, but the bulk deletion should do the scroll-bar and repaint work only about once.

Today RemoveItem, when painting is enabled, calls SyncScrollBars and then Repaint after each row goes. ItemsDeleteAll and DeleteSelectedWithPrompting call it once per row, so a large deletion repaints again and again and walks the page every time. I plan to wrap each of those scans in begin and end markers, and to route the per-removal work through one helper. The markers keep a depth counter rather than a flag, because a host can start another deletion from inside an event such as ItemDeleted or GroupBeforeDelete. Inside a scan, the repaint is deferred. The sync is also skipped when the vertical bar is already showing and the page walk reports `firstNotFitting` at or below the item count. In that case the bar stays shown over the same top row and only its extent changes. Anything deferred is done once at the outermost end, which also calls `items_.CloseGap()`.

Every early return must close the scan too: the NoToAll answer in ItemsDeleteAll and the Stop step in DeleteSelectedWithPrompting. Otherwise the depth count leaks. Sync is not always skipped, because a bar that hides or a top row that moves must still raise its events at the same point as before. While I'm here, I'm replacing the linear hidden-row scans with store queries (NthShown, NextShown, SelectedShownCount). I'm also adding ScrollValueOfItem, so that at the end of the list the bar's value counts shown rows, not raw indices. Tests should pin down three things: the final bar value and top row after a bulk delete, with and without hidden rows; a nested deletion started from an event; and an early NoToAll or Stop that still leaves the control in sync.